In the Qt file list, tabbing or pressing Enter into the list quietly selects its first file, as if the user had chosen it. Moving the focus there should select nothing, and only a file the user picks should be selected. The list should also show each file's name as stored, not the form the batch's paths use.

When FileListWidget gains focus, QListWidget's own focusInEvent makes the first entry current. That emits the selection signals, and they probably reach the model as if the user had chosen that file. I want to keep the base behaviour for the focus itself but keep it quiet. So I will wrap the base call in a QSignalBlocker and then call ShowSelection, which redraws what the model actually holds. An index of -1 then stays at -1. Blocking signals seems better than clearing the current item afterwards, because that would still emit a change first. Arrow keys go through normal handling, so Down still selects.

The fill code also uses model_.Items(), which on Windows holds short names. The Win32 peer now uses ShownName, so this list should fill by index with FromBytes(model_.ShownName(i)) as well. The test should check that focus by Enter and by Tab leaves ItemIndex at -1 with no selected items, and that Down then selects index 0.